The main window can be closed at any time, even while an ECU is being programmed. Closing mid-write can leave the control unit half-flashed. The window should refuse to close while programming is running, and it should close as it does now once programming is done. Programming should also be wired into the main window alongside the pages and session handling.

Today CMainFrame owns two bridges, pages_ and session_, built in the constructor and torn down in the destructor. The pages bridge saves the session first, then the session closes. There is no closeEvent override, so a close request always goes through. I'm adding a programming_ bridge built from the frame, the interface and the UI. It gets reset in the destructor right after the event filter is removed, ahead of the pages save, so nothing programming-related is left pointing into pages or session while they shut down. That ordering is my reading of the dependencies and still needs a check against the bridge itself.

For the close block I'm not making the frame ask CProgrammingBridge directly. I'm giving it a generic SetCloseGuard taking a std::function<bool()>. The bridge, or whoever knows the state, installs a predicate. The frame only ignores the QCloseEvent when a guard exists and answers true. Otherwise it defers to QMainWindow::closeEvent. With no guard set, behaviour stays unchanged. The bridge probably installs the guard and must clear or outlive it, because the lambda may capture the bridge. Resetting programming_ early in the destructor is fine because closeEvent won't run after that. Tests should pin down three cases: a close is ignored while the guard says busy, it is accepted once the guard turns false, and it is accepted when no guard is set.